Several update failures end with a wrong, vague or missing explanation. When the firmware goes into the loader but the keyboard or receiver never comes back from its restart, the user gets no clear account and no recovery steps. The same holds when more than one device in update mode is attached, whether or not one of them is remembered as ours. After another device comes back from the loader, the recovery advice depends on global state instead of on what the update found. After an online receiver update whose last restart fails, the message pieces two unrelated texts together. Each case needs one clear, specific message.

Today `UpdateTexts::flashFailureText` picks a dedicated text for a few steps: another device in update mode, another device back from the loader, the device changed, and lost track of it. For `FlashStep::AnotherCameBack` it always passes `std::nullopt` as the recovery route, so the shared text never says how to recover. The flow works around this by catching that step itself in `FirmwareUpdateFlow::flashFailureText`. It reads `UpdateMode::device()` and `UpdateMode::routeOf` to decide whether the device is still in update mode. `FlashStep::NotBack` has no branch at all, so it probably ends up in the generic "kept its firmware or is in update mode" wording. That wording says nothing about what the link saw.

I want the text to depend only on the result and the route it is given. For another device coming back, that means using `result.updateMode ? std::optional(route) : std::nullopt`, after which the flow's override can go. The flow already works out a recovery route from `result.updateMode` before it calls the shared text. I still need to check that it passes that route, and not the raw one, into `UpdateTexts::flashFailureText`. I prefer this to keeping the override, because the global memory can describe an earlier run rather than this one. `result.updateMode` is what this flash found.

For a device that does not come back, `notBackOf(result.trail)` tells me what the link knew. There are three cases. `NotBack::InItsLoader` means it reattached as its own loader. `NotBack::Elsewhere` means another device was plugged in at another port or at an unknown one, and that device may be ours, moved. Anything else is the plain timeout, where the device was unplugged, is still restarting or stayed in update mode. Each case gets its own "what" sentence, for the receiver and for the keyboard. Each is followed by `updateModeText(device, route)`, because in every case the device should be treated as being in update mode.

The blockers `KeyboardAmongLoaders`, `ReceiverAmongLoaders` and `Loaders` currently fall through `otherInUpdateModeText` to branches meant for a single loader. They need their own checks, placed before the `Unknown` branch. In `amongLoadersText`, the refusal depends on whether the device being updated is the one stranded. Then either our own loader cannot be picked out by port, or the other device blocks the update. The advice depends on the route: unplug every loader, plug in only the stranded device, then use the online path or the file path with the right menu. `unknownLoadersText` explains that the firmware would go into the loader plugged in last. When the chosen device is connected normally, it adds an unplug step to the refusal. Its advice has four forms, covering which kinds of device are connected normally, because a loader is recovered as "the device it is" only when that kind is not also connected. For the among-loaders blockers, `deviceOf` must map `ReceiverAmongLoaders` to the receiver, or the stranded device would be wrong.

The RF id step after an online receiver list currently appends `updateModeText` to `rfIdNotCheckedText`. That reads as two messages, and the RF id part hardly matters while the receiver sits in update mode. A single `receiverInUpdateModeAfterListText` says that the files went in but the last restart failed, then gives the online recovery. The flow then chooses either this text or the RF id text.

Tests should cover each `NotBack` value for both devices and check that the update-mode advice follows. `AnotherCameBack` should include recovery advice only when `result.updateMode` is set. `otherInUpdateModeText` should send the three new blockers to their own texts and not to `Unknown`. For `amongLoadersText`, check stranded equal to and different from the device, on both routes. For `unknownLoadersText`, check all four combinations of `connected`, plus the extra refusal sentence when the chosen device is connected normally.